The vec-file code still carries writing routines for the header and for sample records, and it exposes the file size too. The tools only read vec files, so nothing uses these. They are dead code to maintain and test, and they suggest a write path that isn't supported. They should go.

This file offers ReadVecHeader and ReadVectorSample, and next to them sit WriteVecHeader and WriteVectorSample. The write versions encode the 12 header bytes, or build a record with a 0 separator followed by the values in file order, and then call fwrite. As far as I can tell, only the readers are used, so these writers are leftovers. The header declares both writers. The reader class also has a fileSize() accessor that seems to be unused. I'll remove the two function definitions, their declarations, and fileSize(). The m_fileSize member may still feed wholeRecords(), so the member stays and only the accessor goes. I still need to grep to confirm no caller or test references any of these names.

I'm deleting them rather than keeping them in case they're needed later. Code that nothing calls can drift away from the read format without anyone noticing. Helpers that only the writers used, such as valuesToFileOrder, encodeVecHeader and recordBytes, need a check: if nothing else uses them, they become unused too. No new test is needed. The existing read tests should still build and pass without changes.